Linking a large project's compiled scripts back into the engine is slow. The compiler hands back tens of megabytes through a shared-memory block. Today that block is handled through its mapping at every step: the engine zeroes it, the compiler copies into it, and the engine copies it out into an ordinary heap buffer. On some machines each page first touched through a mapping costs tens of microseconds, so this adds up. I want this hand-off to cost about as much as a plain read and write of the data, with the same results and the same error behaviour as now.

Right now RunScriptCompiler creates block two with PlatSharedMemoryCreate, takes its mapping, and memsets all of it. It then stores the acknowledgement and ends the compiler. When count is above zero, it KtMallocs a buffer of the block's size, memcpys the mapping into it, and passes that buffer to TakeCompilerFiles. On the other side, RunCompilerMode opens the block, checks that it is large enough, and memcpys its records into the mapping. Every one of those passes faults the mapping in page by page. For a block of tens of megabytes, those per-page faults are the cost.

Two parts of this can go. The memset is redundant: a newly created block is already zero-filled, and nothing needs the engine to zero it again. The copies can skip the mapping entirely if the platform layer keeps the file descriptor. Today MapWhole closes it right after mmap. If it keeps it, PlatSharedMemoryRead and PlatSharedMemoryWrite can loop over pread and pwrite, retrying on EINTR, and the kernel copies from its own pages. Close must then also close the fd, and the MapWhole failure paths must close it as well, since it no longer goes away early. The engine's copy should come from PlatAllocLarge rather than KtMalloc, so the destination fills in huge pages rather than 4K faults. That means freeing it with PlatFreeLarge, which takes a size, so I keep sCompilerDataSize beside sCompilerData and reset both in ReleaseCompilerFiles. I still need to check that PlatFreeLarge accepts a null pointer with size zero, because both ReleaseCompilerFiles and the swap in the copy step rely on that.

I also want to pull the two engine steps out of RunScriptCompiler into MakeCompilerBlockTwo and CopyCompilerFiles, declared in the header. They can then be tested without starting a compiler process. Inlining pread in RunScriptCompiler would work, but it would leave the copy logic testable only end to end.

The failure behaviour has to stay as it is. When count is zero, nothing is read and the result is 0. If the allocation, the read or TakeCompilerFiles fails, the new copy is freed and the previous sCompilerData is kept. TakeCompilerFiles already leaves gCompilerFiles empty on its own failure. Only after success does the old buffer get freed and the new one stored. On the compiler side, the explicit size check goes away, because PlatSharedMemoryWrite returns PLAT_SHM_ERR_INVALID when the range runs past the block's end. A too-small block still ends as a nonzero rc. Read and write both guard against offset overflow by comparing size with shm->size minus offset, not offset plus size.

Tests should check the following. A block from MakeCompilerBlockTwo reads back as all zeroes. Records written with PlatSharedMemoryWrite come back through CopyCompilerFiles with the right entries and count. Count zero returns 0 and leaves things untouched. A write or read past the end gives PLAT_SHM_ERR_INVALID. A failed copy leaves gCompilerFiles empty. ReleaseCompilerFiles after a successful copy frees cleanly, and running it twice does no harm. Opening and closing a block repeatedly should not leak descriptors now that Close owns the fd.